The statistics chart for a whole journal counts every record each time it is drawn, and on a large journal that is slow. The file can now carry a kept tally of those counts: per method, interpretation, kind of divination and hexagram pair, the number of records and of 6/7/8/9 lines. The journal's own writers (append, remove, clear) must keep that tally equal to the records in the same transaction. Otherwise the chart would show counts that no longer match the journal after ordinary edits.

Today Journal::open reads the table names from sqlite_master only to decide whether the key fits and whether the file is a journal at all. The list lives inside a scoped block and is discarded. appendEach inserts records in batches with a COMMIT and a fresh BEGIN IMMEDIATE every batch rows, and keeps the full-text index in step when m_textIndex is set. remove deletes the row, and its text-index row, under a savepoint. clear runs one multi-statement string that empties RGeksa, optionally RGeksaText, and resets the sqlite_sequence entry. None of them touch the new RGeksaTally and RGeksaTallyStamp tables. Once the chart starts reading those tables, every append or removal would leave the kept counts stale.

Older files, and files made by other programs, may not have the tally tables. So I have to know at open time whether they exist. The table list is already being read, so I lift QStringList tables out of the block and set m_tallyKept when both RGeksaTally and RGeksaTallyStamp are present. close resets the flag. m_tallyKept is mutable, probably so that a const path that builds the tally can set it. The stamp holds the record count and the last given Id. It lets the reading side notice changes made by someone else and rebuild, so my writers must advance the stamp as well as the counts.

For appendEach I collect changes in a TallyChanges as records are stepped, with add(record, 1), and write them before each COMMIT, both at batch boundaries and at the end. That way each committed batch leaves tally and stamp consistent with the rows. The lastId starts from lastGivenId() and moves to the max of sqlite3_last_insert_rowid and the previous value, so the stamp always reflects the highest Id handed out. Writing the tally once at the very end would be simpler. But a failure mid-way rolls back only the open batch, and earlier committed batches would then have no tally changes, which the stamp check would read as a foreign edit. Writing per batch avoids that.

For remove, I read the doomed record's contribution via tallyRemoval before the DELETE, since afterward it is gone. After the deletes, if there is anything to write, I write it with lastGivenId() as both old and new last Id, because a removal does not give out Ids. It all sits inside the existing remove_record savepoint, so a caller's outer transaction still covers it and a failure rolls it back with the delete. If the Id does not exist, the changes are presumably empty and nothing is written.

clear needs restructuring. The single exec string with a ternary does not scale to a third optional table, so I split it into separate exec calls inside BEGIN IMMEDIATE/COMMIT. When the tally is kept I empty RGeksaTally and zero the stamp's Records and LastId. That matches numbering restarting at 1. The existing ROLLBACK on Error still covers every step.

The test should open a small journal of known records and compare castTally against hand-worked counts. It should also check that sum(Records) in RGeksaTally matches the record count. It then repeats those checks after remove, after appending, and after clear. It can also alter records with raw SQL through handle() to confirm the stamp-based rebuild still yields right counts.